The collision benchmarks cover only the upright case, with the pointer over a menu item either hitting or missing it. Turned and scaled collision, where every scanline follows slanted edges, has no benchmark, so a slowdown in that path would go unnoticed. Please add a benchmark of a miss with the display turned and scaled, the pointer over the item's see-through strip.

Today `collide` sets up the headless backend, builds the arrow and the menu item, and times `ImagesCollide` at a fixed pointer position. It never touches the rotation or scale, so both existing benchmarks exercise only the upright path. The turned path is the costly one: the span ends along each edge are a running sum stepped once per scanline, so it is worth measuring on its own. I give `collide` optional `degrees`, `scale_x` and `scale_y` parameters that default to 0, 1 and 1. I call `media::SetRotation` and `media::SetScale` after `use_headless`, which means including "media/display.h". With those defaults the hit and miss benchmarks should measure what they measure now. It probably also matters that every benchmark sets these values itself, because the rotation and scale likely persist between runs in one process.

The new case, BM_CollideTurnedPointerMiss, uses 30 degrees and scales of 1.5 and 1.25 at pointer (294, 430), expecting 0. A miss over the see-through strip makes the test walk every overlapping scanline rather than stop at the first solid pixel, which is the worst case. The expected result must really be 0 under that transform, or the benchmark would time an early exit. That still needs checking against the item's mask, since an edge-rounding change can tip a pixel, as the new collide test shows. The header comment should mention the turned case too.